The check for whether a palace's three stars form a run round the 1–9 cycle (such as 8 9 1, in any order) is roundabout. It needs a general algorithm include and quietly relies on how out-of-range or repeated stars fall through. I want the same answers from clear, direct logic.

Right now IsRun builds each of the nine possible runs from 1 through 9, using Star to wrap the second and third members. It then asks std::is_permutation whether the three inputs match any of them. It probably gives correct answers. But it does up to nine permutation comparisons, it is the only reason for including algorithm, and its handling of a value outside 1–9 or a repeated star only falls out of how Star wraps and how the permutation test behaves.

I'll reject bad input up front: any argument that IsStar refuses, or any two equal arguments, returns false. For what remains, one of the three distinct stars must start the run. The step round the cycle is first % 9 + 1, so 9 wraps to 1. For each input I check that its two successors are among the others. This avoids depending on Star's wrapping. I still need to confirm that IsStar exists and accepts exactly 1–9. Tests should cover 8 9 1 and 9 1 2 in scrambled orders, plain 1 2 3, non-consecutive triples, duplicates such as 1 1 2, and values like 0 or 10.